The table model in our fake TDS server answers SELECT * FROM, SELECT COUNT(*) and SET IDENTITY_INSERT for a table, but not TRUNCATE TABLE. A client that empties a table between runs, for example before a bulk load, gets no answer from the table model. TRUNCATE TABLE t should remove every row and start the identity numbering again.

tableStatement tries three regexes in order: select, count and identityInsert. The 1-based index of the one that matches chooses the branch of the switch, and it returns nullopt once the third fails. The table name is m[2] for forms 1 and 2 and m[1] otherwise. A TRUNCATE regex built the same way, with kName and an optional trailing semicolon, fits that loop as a fourth form. Its name then comes from m[1], which the existing ternary already gives. The nullopt guard has to move from 3 to 4. The new case needs its own label, because default is the IDENTITY_INSERT handler and would otherwise take form 4. Form 4 goes through the same lookup as the others, so an unknown table probably still gets 208.

In the new case I clear t->rows and also t->orderedBy, so no stale ordering outlives the rows. The reply is Reply::done(). Identity restarting needs nothing of its own, because insert seeds nextIdentity at 1 and probably derives it from the stored rows. With the rows gone, numbering should begin again, though I want to confirm that. The header comment should list the form. Tests should cover: an insert, then TRUNCATE, then COUNT(*) returning 0 and the next insert taking identity 1; a trailing semicolon and lowercase keywords; and 208 for a missing table.